The player window carries the evidence tools' state itself: the start and end marks of a recording, the path those marks belong to, and the export job that is running. The marking and span logic sits inside the window's handlers, so it is tangled with widget code and cannot be tested without a whole window. The wanted outcome is that the marks, the export span (including the end mark's picture), the running export and the last clip result live in one small evidence-tools component. The window should only ask it.

Today CSamplePlayerDlg holds m_strMarkPath, m_llMarkStartMs, m_llMarkEndMs and a pointer to the evidence job. OnEvidenceSetMark resets both marks when the path changes and then stores the position. EvidenceSpan checks whether the marks belong to the playing path. When an end mark and a frame rate exist, it moves the end to the start of the picture after the end mark. It then calls ClipSpan. EvidenceBusy tests the job pointer directly. None of this depends on widgets except for the inputs the player supplies.

I'll add a CEvidenceTools class next to CEvidenceJob in the evidence tools header. It gets SetMark, MarkMs (which returns -1 for another recording's path), and Span. Span takes path, position, duration and rate as plain arguments, so a test can drive it directly. The class also owns the QPointer to the job, with IsBusy and StartJob. StartJob deletes the previous job before creating a new one with the stored progress delay, whose default is 1000 ms. It keeps the last CClipResult as well, so the header needs ClipExport.h. The window keeps only the HasPictureOnScreen guard and forwards to an m_evidence member. The window's header then includes the tools header in place of a forward declaration. I'd rather move the state into a class than into free functions, because the marks and the path must stay consistent together.

Edge cases to keep: marks of one recording are dropped the moment another recording is marked. A span asked for a different path sees no marks at all. An end mark with a rate of 0 or less is used as is. Tests should cover SetMark across two paths, MarkMs returning -1, and an end mark extended to the next picture boundary. They should also check that IsBusy is false once the job is done.